Starting NB Setup a second time today gives a second, independent instance. It shares the home directory and registry and competes with the first for the same work. Only one instance should run per D-Bus bus, session or system depending on how it was started. A second start should bring the running window to the front and exit cleanly. If the running instance does not respond, the second start should fail with a clear message. When no bus is reachable, the program should still run and report that in its status log.

Right now main parses the command line, sets up the application, picks the home directory through TRegistry, and builds TNBSetupServer. In the normal run it builds a TNBSetupForm. In a headless run it connects CloseRequested so that a successful Shutdown quits the application. Nothing stops a second process from doing all of this again. I want the single-instance check to come before the registry lookup and before the server exists, so a second start never touches shared state.

The check lives in a small D-Bus presence object, TBusPresence, which follows line.SystemBus. It tries to take a well-known service name without queueing and without replacement, and reports one of three results: owner, already running, or no bus. For already running, I make a blocking BringToFront call to the owner. On success it prints a note and returns 0. On an error reply it prints the error text and returns 1, because a hung owner should not count as success. For no bus I keep going rather than refuse to start. I pass the bus error to server.AddStatusMessage so the user learns the program is running without client channels. That message can only be posted once the server exists.

The owner's BringToFrontRequested signal goes to a lambda. With a form, it calls showNormal, raise and activateWindow, so a minimised window comes back too. A headless run has nothing to show, so it only logs a status line. Because of this the old else branch turns into an `if (!form)` check placed after the new connection. A test should pin down that a second start exits 0 and surfaces the first window. A headless owner should log the request, and a missing bus should still produce a working server with the status message.